The explorer's chart exports look wrong outside the app. The SVG and the build sheet PDF use the screen's bitmap face, "MS Sans Serif". That face has no outlines, so it cannot go into a PDF, and other programs lack it when they open the SVG. The build sheet shows the chart as a picture, not as vectors. Both exports should draw the chart, including its legends, as vectors in a scalable face, and open the same anywhere.

Today the header offers RenderImage, RenderSvg and Paint. Paint draws the plots and legends as vectors scaled into an area, using the live widgets as they are laid out in the screen's bitmap face. The legends are QLabels whose HTML holds a coloured "━━━" span before each curve's name. When that text goes to a vector device, it comes out as text runs placed for one face. The tests want "MS Sans Serif" absent from the SVG and the PDF, no image objects in the PDF, and the legend names stored as paths rather than strings. So I am adding a const PaintOutlined(painter, area, layoutSize). It lays the same data out afresh for layoutSize pixels at 96 dpi in the scalable window face and paints into area. RenderSvg will follow it.

I can't re-read the HTML labels for this, so Rebuild will also record each pane's legend in order as TLegendEntry items in legendEntries_, holding colour, swatch and text. PaintLegendOutlines then turns those entries into QPainterPath outlines. The flag legendOutlines_ probably switches the legend drawing during that pass. legendEntries_ must be sized to the pane count and cleared on every rebuild so it stays in step with legends_. Tests should check the SVG has a "<path", does not contain "Полоса пропуск" as text and does not contain "MS Sans Serif". They should also check the build-sheet PDF has no "/Subtype /Image".